Reading UTF-8 input as ANSI is slower than it should be. Every slice goes through a std::string that is resized and then trimmed again, and each pass looks for line ends across the whole buffer. Large inputs should decode with less copying and less repeated scanning, and the results must stay the same.

Today AppendUtf8AsAnsi resizes the caller's std::string by bytes.size() and decodes into it. It then resizes again to keep only what was written, or to drop everything on failure. Resizing a std::string zero-fills the new bytes, so each slice is cleared before it is overwritten. I want the decoder to take a raw char buffer with room for bytes.size() bytes and report the count in `written`, so I am renaming it to DecodeUtf8AsAnsi. The header comment has to describe that contract, and on failure the caller now just ignores `written`. LoadUtf8 and ForEachAnsiPiece then own plain buffers. ForEachAnsiPiece grows its buffer when a line runs longer than a slice, and it copies the bytes already used.

While I am here, I am making the ASCII run copy as it scans, including the tail shorter than a word. I am also adding an inline path for two-byte sequences with lead bytes 0xC2 to 0xDF. EndOfWholeLines gets a `fresh` offset so it scans only the newly decoded part, starting one unit earlier to catch a trailing CR. Tests should pin down a CR that ends one slice followed by an LF in the next, lines longer than a slice, and malformed two-byte sequences still being rejected.